The evidence cards on the dashboard look and behave out of step with the rest of the app. The "…" button is a bare styled tool button with a stock Qt menu, not the app's own menu look. Long titles wrap without limit and long file names spill or get cut at the end, which hides the date and extension. Cards in a column also don't line their text up, because the picture size varies. I want consistent, tidy cards: a themed options menu built from the record's current state, titles kept to a few lines, file names shortened in the middle, and a smaller picture on narrow windows.

Right now EvidenceCard owns a QToolButton in InstantPopup mode with a QMenu attached. The menu is refilled through fillMenu on aboutToShow, and moreMenu() exposes the QMenu. The title and file name are plain QLabels, and the title is word-wrapped. The card also overrides paintEvent. The ThumbnailView's size isn't fixed, so the text column can start at a different x on each card. PeriodControls is getting the same treatment, dropping its QMenu for the Kit menu, so the card should follow the same pattern.

I'll switch m_more to a Kit::PlainButton with an "ellipsis" symbol and a tooltip. On clicked it calls a new openMoreMenu() that builds a Kit::KitMenu afresh from the record as it is now and returns it. That way tests can drive it directly and inspect the entries without relying on aboutToShow timing. The public accessor becomes moreButton() returning QAbstractButton, so callers don't depend on the concrete button class. m_title and m_file become Kit::ElidedLabel: the title elides right and caps at two lines, and the file elides in the middle on a single line so the trailing date and extension survive. Both get accessors for tests.

The thumbnail gets a fixed size, and a resizeEvent override swaps to a smaller picture when the card is narrower than narrowCardWidth (960). That keeps every card's text column aligned at a given width. I still need to confirm whether the old paintEvent work moves elsewhere or simply isn't needed anymore, and check that the event filter for the thumbnail double-click is unaffected. Tests should cover several things: the menu reflects the current record after setRecord, long file names keep their extension, the title never goes past two lines, and the thumbnail size changes when the width crosses 960. They should also check that cards still lie in order without their glass overlapping.